The search keeps its per-search state in loose globals: the history table, cutoff and tried counts, ply records, the move stack, node and poll counters, and check counts. Nothing ties that state to one search. It should be gathered into a single owner so the move-ordering code and the tests read from one place.

In the move-ordering helpers, FillHistoryKeys builds sort keys from the global History table plus the move's score offset by 33000. RecordCutoff adds depth squared to History and bumps CutoffCount and TriedCount for the destination square. All three tables are free-standing globals. The other search code also reaches for them directly, along with nodeCount, nextPoll, currentPly, iterationDepth, aspirationState and probingEnabled. So far these are only scattered, but that scattering is what keeps a search's working state from being treated as a single thing. Gathering them under a worker object makes the ownership explicit, and it probably prepares for more than one searcher.

In this file I only change the qualification to worker.History, worker.CutoffCount and worker.TriedCount. The arithmetic stays as it is: the 0xFFF move mask, the +33000 bias, the depth*depth bump and the mover - 1 index. The killer shuffle keeps using the PlyRecord pointer it is given. Every other user has to be touched at the same time: QuarterCutoffCounts, PollAborts, MayProbeBitbases, SearchNode, and the tests that poke plyRecords, moveStack, checkCount and the ordering tables. Because the behaviour must not change, the existing tests should still pass. That covers the game-move reset of History and the counts, the killer surviving the reset, and the search leaving currentPly back at plyRecords[0].